When rows are moved by OLE drag with disjunct row selection, the source rows are emptied over every real column, hidden columns included. Only the cells the user actually dragged, the shown ones, should be cleared. A hidden column's cells in those rows should be kept.

Right now StartOleDrag, in the DisjunctRowSelect branch, walks the display rows. For each one whose real row is selected it calls ClearRows(r, 1). ClearRows clears from column 0 through ColCount() + FNumHidden - 1, which spans all the real columns, so hidden columns get wiped too. That doesn't match the neighbouring rectangle branch. There the dragged cells are treated as display cells and cleared by display column.

Instead I'll call ClearRect(0, r, ColCount() - 1, r) with SaveHiddenCells forced on, so the columns are read as display columns. ClearRect now maps its columns through DisplToRealCol only when FSaveHiddenCells is set, and ClearRows now forces the flag off itself, so I can't simply reuse ClearRows. The previous SaveHiddenCells value has to come back afterwards, including when an exception is thrown. ClearRect might also throw or trigger callbacks, so I restore the flag in a catch-and-rethrow as well as after the loop. A test should drag disjunctly selected rows while a column is hidden. It should check that the hidden cells survive, that the shown cells are emptied, and that SaveHiddenCells ends up with its prior value.